Compacting the mailbox freezes the window: the mail file is rewritten on the UI thread, and for a large mailbox that can take a long time. The user cannot act, sees no progress, and cannot stop it. Compaction should run in the background with a progress indicator. While it runs, the window should stay responsive, and small edits such as flags should survive the compaction. Pressing Esc should stop it partway and leave the files and records exactly as they were, without any message. The index file must not be written by anything else while compaction is rewriting it.

Today CompactMailbox sets a busy cursor and a status text. It calls QCoreApplication::processEvents once and then calls CompactMailboxFiles directly on m_e.mailbox. The event loop does not run again until the rewrite is finished. There is no progress and no way out. An Error caught there clears the status, beeps and reports the message. The work itself, writeNewMailFile, copies each run of neighbouring entries in a single copyRange call. That leaves no point where it could report progress or check for a stop.

The fix has two parts. In the store, writeNewMailFile takes a WorkControl, copies in slices of 64 MB, reports progress (the copy counts for up to 95 percent), and checks `cancelled` between slices. If it is stopped, it unlinks the new file and returns false, and CompactionResult carries a `cancelled` flag. In the operations layer, I run the compaction on a worker through runBlocking, and I hand it a copy of the mailbox, not the live records. A RunningWork guard exposes the control to the Esc handler and marks the mailbox busy. Handing over the live records would be the obvious shortcut, but the UI thread still changes flags, labels and notes while the worker runs, and that would be a data race. So I note which records are purged before starting. When the worker finishes, I keep the live records that were not purged and take from the worker's copy only their new places in the mail file. Edits made in the meantime are carried over that way. Commands that add, move or delete records, or that read the mail file, are already supposed to wait on MailboxBusy, and the code comment records that assumption.

The index file is the other hazard. Toggling a flag normally saves the index, and that write would collide with the worker rewriting the same file. I add a small RAII guard, HeldIndexWrites, that sets IndexWritesHeld and clears IndexSaveOwed. The save path then presumably defers and records that a save is owed. That deferral needs checking in Engine, and so does whether the index is saved again after a compaction in which a flag changed. The test expects the stored F5 to be set afterwards, so the owed save, or a save of the merged records, has to happen once the guard is released.

Edge cases. A cancel must leave both files byte-for-byte as they were and the record count unchanged, and it must say nothing. The existing success path reports saved kilobytes only when `report` is set, and a cancel with report=true still has to stay silent. A failure inside copyRange still unlinks the new file and throws. The throw now crosses runBlocking, so I collect the message and show it after the guards are released. After every outcome, the progress is reset and MailboxBusy and RunningWork are cleared.

For tests I add a compactionStepHook inside the store code, so a test can pause the worker at a named step. One test pauses after the new mail file is written (step 1). A zero-delay timer then checks that the work is running and the mailbox is busy, toggles a flag through MessageCommands, and checks that the index file bytes did not change. After the compaction, the single kept record has F5 set and offset 0 both in memory and on disk, its entry bytes are unchanged, and nothing was prompted. A second test pauses at step 0, sets cancelled the way Esc does, fails if any later step is reached, and checks that the files, the record count and the absence of the new mail file are all untouched, with the prompt log empty.

A store-level test also pins down that a control that is cancelled from the start returns `cancelled` with error 0 and leaves both files intact.